Closing the main window can destroy it while one of its own handlers is still inside a dialog or message box. For example, a run can end while Options is open, or the close box can be used while the progress dialog's CANCEL question is up. The dialog then writes into a window that no longer exists.

A close during a run also leaves the progress dialog unaware: its CANCEL button and question stay live.

When the worker thread fails to start, the error box appears while the hidden progress dialog still exists, and a worker that was already created is deleted out from under its thread.

The window should go only once nothing of it is still running, and failed starts should leave nothing behind.

Today `onCloseWindow` calls `Destroy()` straight away when no run is in progress. `onRunEvent` does the same when `closeWhenRunEnds` is set. Neither checks whether a handler of this window is still on the stack. A handler that opened a modal dialog, such as Options, runs a nested event loop, and the close or the run's end arrives inside it. When the loop returns, the handler resumes on a destroyed frame.

I want one choke point that knows how deep we are in the window's own handlers. Overriding `ProcessEvent` gives me that: every event of the frame passes through it, including nested ones. I can count `handlersRunning`. `destroyWhenNoHandlerRuns` destroys at once at depth zero. Otherwise it records `destroyRequested`, and the outermost `ProcessEvent` performs the destroy after it returns. Both `Destroy()` calls go through it. I prefer this to patching each handler that opens a dialog, because new dialogs would silently reintroduce the bug.

A close during a run currently just calls `runWorker->Delete()`. The progress dialog keeps its CANCEL button, so the user can still open its question box, and that box would be open when the window goes. The close should cancel the way a confirmed CANCEL does, through `progressDialog->cancelRun()`. That means splitting that path out of `onCancel`. It should fall back to `Delete()` when there is no dialog. The progress dialog needs the same protection on its own side. While its question is open (`asking`), its `Destroy` has to defer, and `onCancel` must finish the close after the box returns, whatever the answer. A second click must not stack another question.

The start failures need reordering. The hidden dialog should close before `reportThreadFailure` shows a box, so nothing can reach it during that modal loop. After `Create()` fails, no thread exists and `delete` is right. After `Run()` fails the thread does exist, so deleting the object would pull its state away from the thread. I should call `Delete()` on it instead and let the thread end and free the worker itself; that part of wx behaviour still needs a look. To test the failure, I add an injectable starter beside `frameThreadStarter`.

Tests should pin several things:
- A close during a run leaves the dialog in the cancelling state with its cancel button hidden.
- A click on the cancel button asks nothing.
- Once the run ends, both the frame and the dialog are scheduled for destruction, with only the "Cancellation Request Completed" box shown.
- A run that ends while a box is open lets that box finish first.

Real modal boxes need the test guard to stand aside while a script drives them. The `Gate` helper moves to the shared header so that other test files can hold batches too.